When the automatic loop test judges an output/input pair, the only explanation it leaves on the rows and in the JSON output is a translated sentence such as "输出…接通后,输入…未跟随…". Scripts that consume the checkout results cannot reliably tell a pass from an input that did not follow, did not reset, or was already on before the output switched. Each loop verdict should carry a stable, language-neutral code next to its note. The code should appear in the per-loop events and on both rows, survive a save and resume, and be dropped when someone writes a note by hand.

Today `LoopRunner::judge` takes a result and a note. The note is either empty on a pass or a `tr()` sentence built in `onCycle` or `beginLoop`. It hands that note to `m_checkout.record` for the output row and for its partner input row, substituting "回路 → / ← channel" when the note is empty. The only way to know why a loop failed is therefore to match localized prose. That breaks as soon as the wording or the language changes, and a pass leaves no explicit marker at all.

My plan is to give `judge` a code parameter alongside the note, with one code per outcome. The codes are "loop.passed", "loop.input_not_following" for timing out in the On phase, "loop.input_not_reset" for timing out in the Off phase, and "loop.input_not_at_rest" for the rest check in `beginLoop`. Each call site already sits on exactly one outcome, so it knows its code. I could derive the code from the note text afterwards, but that is the same fragility I am trying to remove. I could also add a code argument to `Checkout::record`, but record is the general path that hand edits use too. The row keeps a separate `noteCode` field, and `record` clears that field on every write, so any hand-written note drops a stale code automatically.

Because `record` clears the code, order matters. I set `noteCode` on both `row` and `inputRow` only after the two `record` calls, and before `emit rowDone(row)`. That way anything listening to rowDone, such as the CLI's loop event, already sees the code. A pass has an empty note but still gets "loop.passed", so the code is present even when the note is a generated fallback. Both rows of a pair share the same code.

Elsewhere, the row struct needs the field. The checkout save needs to write it and the resume needs to read it back. The CLI row JSON and the per-loop event should emit it. The existing CLI test should check that the two loop events carry "loop.input_not_following" and "loop.passed" in order. It should also check that both failed rows report "loop.input_not_following" as their code and that no result text is left without a code. The event-count match should tolerate the extra key, so it can no longer assume "event" is the first key.